Two source files each define a private constant called kSettleMs, both 100 ms, for different delays: one waits after a clipboard cut, the other after a burst of folder changes. Each should get its own descriptive name, so readers can tell them apart and the names cannot collide.

In this file, kSettleMs is the delay the CPendingCut settle timer waits after a directoryChanged signal before it calls Check(). The receiver moves files around the time it takes the clipboard, so one delayed look covers the whole batch. The folder-watch file has a constant with the same name and value, but there it means the wait after the first change in a rename or deletion burst. Both live in anonymous namespaces, so they do not clash today. But they share a name while meaning different things, and if these sources are ever compiled together they would probably collide.

I rename this one kClipboardSettleMs and the other kBurstSettleMs, and update every use. That is the interval set on m_settle here, and the CFolderChanges constructor argument and the LookIn call there. I keep them as two constants rather than merging them into one, because the two delays are tuned for different reasons and may need to change separately. The values stay at 100, so behaviour does not change. A build that includes both files is all that needs checking.